The window is hard to use with a screen reader or a high-contrast scheme. A fixed text colour can come out unreadable against the system's button face. The panels have no names that assistive tools can read. Adding a line to the log also disturbs the reader's view and selection. Text should stay readable under any colour scheme, panels should be announced as named groups, and the log should stay where the reader left it.

At present TControl::SetTextColour turns the ARGB value into a COLORREF straight away, and TextColour returns either the window-text colour or that fixed value. Nothing checks the fixed value against the current scheme, so a dark colour on a dark high-contrast face is still drawn as set. I will store the raw ARGB in colour_ instead. TextColour will then pass it through ReadableColour from ui/colours.h, together with a scheme made of the button face, the window text and the hot-light link colour. The decision lives in portable code that I can test without Windows. The header comment should describe the new meaning.

TPanel gets a static SetAccessibleName. It stores a pointer to a name that lives for the whole program as a window property, and panelProc answers WM_GETOBJECT with a grouping role through the accessible helper. The property must be removed on WM_NCDESTROY. For TMemo I will add a private ReaderPlace that records whether the reader is following the end, the top line, and the anchor and caret of the selection. AddLine takes it before the edit and restores it afterwards. DeleteLines probably needs the same treatment; I still have to check that.

Tests should pin down that a fixed colour which clashes with the face gets adjusted, and that a reader scrolled up keeps the same top line and selection while lines arrive.